When a comment in a UTF-8 record holds a character cut short, for example the first two bytes of 白 followed by a stray lead byte and one later byte, the reader writes one U+FFFD for every byte of the broken run. One lost character shows up as a burst of replacement marks, and the replaced count overstates the damage.

A character cut short should cost one U+FFFD for each piece, read the way browsers read such bytes. The count should match, so that a comment with a stray byte inside a character reads close to what the user wrote.

In `decode_utf8`, when the scan meets a byte it cannot accept, it appends the run of good text before it, appends `kReplacement`, bumps `out.replaced`, and moves on by one byte. The one exception is a C1 control (0xC2 followed by a byte in 0x80..0x9F), where it moves on by two. So in the bytes E7 99 E3 BD, where E7 99 is the start of 白 and E3 BD is a stray piece, the lead and each later byte are probably rejected one at a time. That gives four replacement characters where a reader expects two. The cause is the fixed step of one: the decoder never asks how far the broken character really reaches.

I want the step to be the longest valid start of a character, the maximal-subpart rule that browsers and the WHATWG decoder use. I'll add a small helper, `cut_character_at`. It reads the lead byte to get the expected length: 2 from 0xC2, 3 from 0xE0, 4 from 0xF0, and 0 for 0xF5 and above or anything below 0xC2. It then walks the later bytes while they fall in range, stopping one short of a full character. The second byte has narrower bounds for some leads: 0xA0..0xBF after E0, 0x80..0x9F after ED, 0x90..0xBF after F0, and 0x80..0x8F after F4. Every other later byte must be 0x80..0xBF.

A byte that starts no character, such as a lone continuation byte, 0xC0/0xC1, or 0xF5 and above, still returns 1, so those keep costing one each. The walk also stops at the end of the buffer, so a character cut off by end of input is one U+FFFD. There are other ways to do this. Skipping ahead to the next lead byte would swallow good ASCII after a stray continuation. Resyncing on a fixed width would misjudge the short leads. The maximal-subpart rule is the one users will see elsewhere, so the counts line up. The C1 branch keeps its step of two.

For tests I'll add a corpus case that pins E7 99 E3 BD inside a comment to exactly two U+FFFD and `replaced == 2`, with the moves unchanged. Alongside it go stray-byte cases I expect to cost one character each. There are three Big5 cases: a stray before a character misaligns the pairs, and the reading ends on a last sign whose second byte is an ASCII letter. There is also an English comment under no CA with 0x80 between two letters. Those run through `read_sgf_file`, whose charset detection lives in other code, so the test records what they must read as and shows the charset on failure.